The copy benchmark only compares our copy loop against `cp -r`, and only on two data sets: many small files and a few large files. That leaves out the tools people actually reach for when copying trees, `cp -a` and `rsync -a`. It also says nothing about sparse files, such as disk images that are mostly holes. We want the benchmark to time against those references too, when they are present, and to cover sparse files. It should also report how much disk space each tool's copy takes, so a copy that fills holes shows up. The ratio goal against `cp -r` stays.

Today benchSet takes two fixed sets of three target folders, ours1–3 and cp1–3. In each round it alternates which of the two goes first, based on round parity, and times ours against a single `cp -r` spawned by runCp. Only our copy is checked for wholeness against the tally of the source. All targets are removed once at the end of the set. The summary line prints one median ratio with the goal of at most 1.15. There is no notion of more than one reference tool. The Tally only counts files and bytes, so nothing shows whether a copy kept holes or filled them in.

I want to generalise the reference into a small description of a tool: a printed name and the command words before the two paths. runTool then spawns whatever argv[0] is and names that tool when it fails. The tool list is `cp -r`, `cp -a`, and `rsync -a` when a `command -v rsync` probe through std::system succeeds. When rsync is missing, a line says so rather than aborting. Keeping `cp -r` first matters, because the goal of 1.15 is tied to it. The summary attaches the goal text only to column 1.

Within benchSet I'm thinking of columns: column 0 is ours and each further column is a tool, each with its own three targets named t<c>-<k>. Two-way alternation no longer generalises, so the order rotates instead: turn t runs column (t + round) mod columns. Over enough rounds, each column takes each position. Every column's copies are now checked for wholeness, not only ours. A tool that silently drops files would otherwise skew its time. The error message changes to say "the copy" rather than "our copy". I also remove each column's targets right after checking them. With sparse files at a 1024 MB default size, three copies per tool times four columns could fill a disk if any tool expands the holes. Cleaning up per column keeps the peak usage bounded.

Tally gains a block count from st_blocks. It must not be part of equality, because tools lay data out differently and a filled hole is still a correct copy. So I replace the defaulted operator== with one that compares files and bytes only. The blocks summed over the three targets of each column become the "copies take" figure. The source's own blocks give the "on disk" figure in the header.

The sparse set writes four 256 KB pieces from the pool at quarter offsets and then ftruncates to the full size. The option comment says this is 1 MB of data in four pieces. The pieces are read at offsets piece * 4096, so the pool has to be at least 3 * 4096 + 256 KB long. That probably holds given its use for the large set, but it is worth a look. New options --sparse-files and --sparse-mb join the parser, and the size check rejects values below 1. The header comment describes the three sets, the tools and the goal.

Since this is a benchmark, the test is running it. It should finish all three sets with rsync present and absent, and the wholeness check should pass for every column. For sparse files, "copies take" should be far below the byte size for any tool that preserves holes. That is the number that tells us whether our loop does too.